The checkout screen has no way to open three things it needs: the delivery-address step (the address list when the order already has an address, otherwise an editor for a new one), the "pay for me" screen that asks a friend to pay an order, and the coupon chooser that slides over a checkout view. The checkout code should be able to reach these screens through the shared screen directory and get the user's choice back, without depending on the modules that implement them.

The screen directory already gives orders slots such as payment, checkoutGoods and paymentResult, and gives promotions a couponList slot and shopCouponPopup, which takes a callback for when a coupon is claimed. Checkout needs three more entry points. I will add addressList and agentPay to OrderScreens, and couponChooser to PromotionScreens. Each follows the existing Slot pattern with a dotted name. That keeps the checkout code off the concrete address and coupon view controllers. The orders install code can fill agentPay with WeChatAgentPayViewController and set its orderData.

The signatures decide how results come back. addressList takes the current address, which may be null. Null means "no address yet, open the editor", and a non-null value means "show the list". A `selected` callback receives the address the user chose or saved. couponChooser returns nothing, because it is an overlay and not a pushed screen. It takes the ui::View it slides over and the OrderCouponListData. It changes that list's selected coupon in place and reports `done(changed)`, so checkout only recomputes when something actually changed. The header therefore needs forward declarations for ui::View, OrderCouponListData, QOVAAddressData and QOVAOrderData.

Some work remains. Someone still has to fill addressList and couponChooser, probably in the address and promotions install code. I need to check who does that, because an unfilled slot would fail at runtime. Tests should pin down three things. addressList with a null current gives the editor. The `selected` callback fires with the saved address. couponChooser calls done(false) when the user dismisses without changing anything.